The firmware overlay works out, by itself, what colour the hex editor paints behind a data cell's text. It starts from the changed-byte marks, the active field and the selection inversion or graying, and then tints boot-block cells and picks readable text against that colour. This logic should not belong to one overlay. Other overlays that tint cells need the same answer, and each keeping its own copy invites drift from the editor's real painting rules. The goal is one shared way to get a cell's text background, with the firmware overlay's tinting and text contrast unchanged.

Today the overlay's anonymous namespace holds a private `TextBackground(editor, p, charField)` along with `Inverted` and `Grayed`. That function picks ChangedBackground, ActiveFieldBackground or Background, resolving it against the editor palette. A cell counts as changed when insert mode is off and the byte's mark is set, or, in the char field with Unicode chars on, when the next byte's mark is set. It then inverts the colour when the cell is drawn selected, unless HideSelection applies while the editor lacks focus, and grays it when GraySelectionIfNotFocused applies. `DrawCell` converts the result to RGB with `ToRgb` before blending it with `BootBlockTint`. The handler needs this because it only receives the brush fill and the pen, and those differ from the text background for changed bytes and at the selection's end.

I'm moving this into a shared helper, `CellTextBackground`, declared in a new `hexview/celltint.h` and returning the packed 0xRRGGBB `uint32_t` directly, since every caller blends in that form. I'm not leaving it as a QColor here and exposing it some other way, because then the editor-mirroring rules would still live inside one overlay. The three local helpers go away. `ToColor`, `ToRgb` and `DrawFrameEdges` stay, since the rest of the file still uses them.

The move has to keep behaviour exact. That covers the `i < marks.size()` bound on the bit test, the `p + 1` check only for Unicode char fields, `charField == editor.ActiveFieldShown()` for the active field, and the gray formula with weights 74, 146 and 36 over 256. The new source file has to be added to the build. `celltint.h` probably needs the `ResolveColor` and editor declarations currently reached through this file's includes. A test should pin down the value for a plain cell, a changed cell, a changed neighbour in a Unicode char field, a selected focused cell, and a selected unfocused cell with and without gray-selection. It should also confirm the overlay's boot-block blend still yields the same colours.